The real-server test picks its loopback ports with a private helper built on raw POSIX socket calls. Other tests that start real servers need the same thing, and copying the helper around spreads platform-specific socket code through the test suite. Port picking should be a shared test utility, so every test uses one implementation.

Right now this test file defines its own freePort() in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The fixture calls it twice, once for remote.port and once for remote.messagePort, before starting the server process. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The helper also checks no return values, so a failed socket or bind goes unnoticed.

I'll move the helper into a shared test header, loopback.h, exposed as test::freePort(). I'll drop the POSIX includes here and switch both fixture call sites to the shared function. Keeping it in each file would mean more copies to keep in sync. The shared version needs the same loopback-only, port-zero bind so it behaves as before. Two separate calls can still in theory hand back the same port, or lose a port to another process before the server binds it. That race exists already and stays. The existing RealServer tests, which start the real server on these ports, are enough to confirm the shared helper works. Other tests that probably copied this helper still need a look so they can use it too.